The statistics list (Form27) has a 生成Excel button that does nothing. It should write an .xls sheet of only the ticked rows still in the list's filter. The 是否终结 column should be centred. The headings should carry no widths. Users need this export to take the listed contracts into Excel.

The shared sheet export today aligns each data cell in one of two ways. ByNumber right-aligns text that parses as a float, and a fixed Left or Right applies otherwise. Every heading cell gets a width attribute built from the column's width. It writes every record of the data set. The new 生成Excel export needs three things the layout cannot say yet. It needs a centred column for 是否终结. It needs headings without any width. It needs to skip records that are not ticked. I add Center to SheetAlign. I let a width of 0 mean the heading has no width attribute. I let an empty SheetRowTexts result mean the record is not written. This is simpler than adding a separate filter callback, because rowTexts already visits each record.

The writer then needs a centred cell opening. It needs to build the heading conditionally on width. It must continue when the returned texts are empty. BitBtn7Click gets wired in the form. The test should pin the exact bytes. That means the 13 unwidthed headings, the centred fourth column, and only the ticked rows that survive the filter.